When a client attached to a running console over its socket gets Ctrl-C while a line is still running, the interrupt should cancel only that line on the console. The client should then go on with its remaining lines rather than die. Its exit status should still show that a line failed. Scripts that pass several lines need this, so a stuck command can be interrupted without losing the rest.

The client sends each line to the console through the socket and prints whatever comes back. What SIGINT does to it now needs a look, but it is probably the default: the process ends and the rest of the lines never run. Commands on the console side can already be cancelled. The fake SDK's "sdk wait" blocks on the descriptor from cli_line_cancel_fd. So the piece that is missing is the client catching SIGINT and asking the console to cancel the current line, rather than closing the connection. Dropping the connection would cancel the line too, but it would also throw away the queued lines.

Edge cases need handling. A SIGINT can arrive between lines, when there is nothing to cancel. Several SIGINTs can arrive in a row. The cancelled line must count as a failure in the final status. The test starts a console and runs the client with "sdk wait" and then "sdk echo next". It waits for "waiting", sends SIGINT, and then expects exit status 3. It also expects the output to be exactly "waiting", "cancelled" and "<next>" in that order. The "cancelled" text probably comes from the wait command once it sees the cancel.